File sending and timed or manual sending can run on the same BLE link at once, so their bytes interleave on the remote line. Also, a superseded or interrupted file worker finishing late can pop a "file send completed" message and re-enable the controls while another transfer is in progress. Each send path should refuse to start while the other is active.

Today Btn_BleSendFileSlot checks the connection and chunk size, then starts a sendFileThread, even if timingSend is set. The send-input paths write chunks whether or not a file transfer is running. So ticks and file chunks can both go over the link. I'll have the file button warn and return when timingSend is on. On the other side, I'll add a single check, refuseWhileFileSending, and call it from both the timed-start branch and the single-send branch of Btn_sendInputSlot, right after chunkSizeKnown. That check should not rely only on fileSendIdle. An interrupted worker may still be finishing its last write, so the link counts as free only when fileSendIdle holds and fileThread is either null or isFinished().

closeThreadSlot currently quits any sending worker, then always shows completion and calls restoreFileControls. A stale worker's finish signal would wrongly report completion. I'll keep the quit for every sender, but return early unless sender() is the current fileThread.

Tests should cover: a file send is refused during timed sending; a send press is refused while a worker is running or only interrupted; and a late signal from an old worker leaves the UI untouched.